Two different files can end up with the same name in the catalogue. A file whose name holds bytes that are not UTF-8, such as "bad" followed by bytes FF FE and ".bin", is stored as the text "bad\xFF\xFE.bin". A file really named with those backslash characters is stored the same way. Once stored, the two cannot be told apart, and decoding the stored name can give back the wrong file's bytes. Every file name needs a stored form that gives its exact bytes back and matches no other name's stored form, even at the longest file-name length.

Today StoredName keeps a valid UTF-8 name as it is. For any other name it writes each bad byte as a backslash, "x" and two upper-case hex digits, and doubles each backslash. Valid names are never escaped, so a real name made of backslashes and hex digits is stored exactly like the escaped form of a byte name. UnescapeName tries to guess which one it has. It decodes anything that contains a backslash, and if the result is valid UTF-8 it returns the stored text unchanged. That guess cannot work, because both files have the same stored string. The doubled backslash does not help either, since a valid name never gets it.

The fix is to use an escape lead-in that no file name can contain. A file name can never hold "/", so I write each bad byte as "/x" plus two upper-case hex digits. Backslashes then need no special handling, and that branch can go. Any "/" in a stored name must come from an escape, so UnescapeName no longer needs the UTF-8 guess. It works on the UTF-8 bytes, decodes each "/x" followed by two hex digits, and copies every other byte as it is. hexValue can take a plain char and accept upper-case digits only, because the escape only writes those. Any other "/" sequence cannot come from StoredName, and it is copied through unchanged.

The escaped form is longer. A name of 255 bytes that are all bad becomes 1020 characters, and the old 128-character cut would break both the round trip and the no-collision promise. So the header gains the byte and character limits, the Items.Name column widens to match, and the catalogue format moves to version 2. I still need to check how format-1 catalogues are opened or upgraded, since their stored names use the old backslash form and the old width. The header comment has to describe the new form. CLI output of names probably needs a look too, since names can hold tabs or newlines.

The test should pair each raw name with its exact stored form and check that UnescapeName gives the raw bytes back. It should cover quotes, a newline, a backslash, bad bytes, and the text name that only looks like the bad-byte name, which must stay distinct. It should also cover 255 'n's, 127 two-byte letters plus one more character, and 255 bytes of FF, each stored whole.